The test helpers can only build the on-disk path unzip leaves from a code-page archive. Tests and benchmarks need the same path for the other unpacker forms (unzip of UTF-8, CP437 readings), and at present a private copy of that logic lives in one test file. One shared helper should serve all of them.

Today the support header declares UnzippedPath, which splits a "/"-separated path and replaces each name with the bytes UnzippedNameOf gives for the code page, keeping the name as it is when no form exists. A separate test file keeps its own formedPath with the same loop, calling FormedNameOf for any GameNameForm but with 932 fixed. That is two copies of one walk over the path. I'll move the general version into the support library as FormedPath, taking the form and a code page that defaults to 932, and keep UnzippedPath as a thin wrapper over GameNameForm::Unzipped so its callers don't change. That needs disk_names.h in the header for GameNameForm.

The local formedPath goes, and its callers in ManyFiles and inBenchForm switch to FormedPath. The edge cases stay as before: a name with no form is left as given, and an empty segment or a trailing slash comes back as it was. A test should check that UnzippedPath still matches the old unzip output and that FormedPath joins the names with "/" in the same order.